Switching pages on a tab control is slow under Wine, most of all on a page with many buttons, such as one holding about 40. Two costs add up. Every control shown or hidden makes the tab control repaint the area under it. Every message to a subclassed button or tab control also pays for window-property lookups, and under Wine each of those is a round trip to the window server. Page switches should feel instant under Wine. Right-click reporting, notification forwarding from a tab's children, and cleanup when controls are destroyed must keep working as they do now.

Today, Form::add_control hooks buttons and tab controls with SetWindowSubclass and passes the form as reference data. control_proc casts that data back to a Form and calls handle_control with the HWND. handle_control then calls find(hwnd) on its own for the right-click case and again for the WM_CTLCOLORSTATIC forwarding, and hands everything else to DefSubclassProc. WM_NCDESTROY calls RemoveWindowSubclass. show_page walks controls_ and runs ShowWindow with SW_SHOWNA or SW_HIDE on each child of the tab, with the tab still redrawing after each call.

The comctl32 subclass list is stored in a window property, and dispatch reads that property twice per message. Under Wine each read goes to the window server. A page switch sends a few messages to each of 40 buttons, so these reads add up quickly. I will drop the common-controls layer and put the form's procedure straight into the control's chain with SetWindowLongPtrW(GWLP_WNDPROC), keeping the old procedure in a new previous_proc member on Control. Without reference data, control_proc needs another way to find the form. I will use a process-wide unordered_map from HWND to Form*, which costs no window-server round trip. Form::find(hwnd) then gives the Control, and I will pass that Control by reference into handle_control, which removes the repeated find calls there. Everything not handled goes to CallWindowProcW(previous_proc). If control_proc sees a window with no map entry or no previous procedure, it falls back to DefWindowProcW.

Teardown is where this is easy to get wrong. On WM_NCDESTROY I restore the previous procedure first, but only if GetWindowLongPtrW still reports control_proc. If someone subclassed the control after us, overwriting their procedure would break their chain. Then I erase the map entry and forward the message. Doing this in control_proc, before handle_control runs, means nothing reaches the form afterwards. I also read previous_proc into a local as soon as the control is found, so the catch path can still chain correctly if handle_control throws.

For show_page, I want the tab to repaint once instead of once per control. Sending WM_SETREDRAW to the tab would not do it, because the tab control's own handler only stops its own drawing. Calling DefWindowProcW directly with WM_SETREDRAW toggles the window's redraw state, which stops the child show/hide calls from invalidating it. After the loop I turn redraw back on and call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the strip, the frame and the new page all paint in one pass. I only do this when the tab has WS_VISIBLE. For a hidden tab, the toggle would be useless, and turning redraw on can set the visible style as a side effect, which would show a tab that should stay hidden.

The header has to change too: control_proc becomes a plain four-argument WNDPROC, and handle_control takes a Control&. I still need to look for other uses of DefSubclassProc and RemoveWindowSubclass on these controls, and for anything that relies on the subclass ID 1. The container painting and push-button face caching in the skin code are part of the same speed-up, but they are separate from this file.

Tests should check that a right-click on a button still reaches its handler with screen coordinates. They should check that WM_CTLCOLORSTATIC from a child of a tab still reaches the form. Destroying a button should remove it from the map and leave it on its original procedure, and a later subclass by someone else must survive our teardown. Finally, after show_page, exactly the controls for the chosen page should be visible, a hidden tab should stay hidden, and a visible tab should repaint with no stale pixels left from the previous page.